The tool's final report prints the pose coordinates and the per-module scores with the default formatting, so very large or very small values can come out in exponent form (for example "1e-05"). Other tooling prints numbers in plain, non-exponent form with shortest round-trip digits, and 3.0 as "3". These lines should use the same form, so that the outputs can be compared and parsed the same way.

Right now the final report passes the doubles for `last->pose->position.x/y/z` and `s.score` straight into `fmt::print` with `{}`. That gives shortest round-trip output, but fmt switches to exponent notation at large or small magnitudes. The rest of the tooling is described as never using exponent form, so these lines are the odd ones out, and a consumer comparing text will see mismatches. The timing lines use `{:.3f}` on purpose, so I leave them alone.

I'll add a small helper that calls `std::to_chars` with `std::chars_format::fixed` and no precision. That form gives the shortest digits that round-trip, with no exponent, and 3.0 becomes "3". A fixed precision would drop digits or pad zeros, so I don't use one. Fixed form for a double near 1e308 needs about 310 characters, so a 400-byte buffer covers it. If `to_chars` still fails, I fall back to `fmt::format`. NaN gets an explicit "NaN" spelling, probably to match the other tools. Infinity is left to `to_chars`, which writes "inf". I need `<cmath>` for `std::isnan`. A test should check 3.0 → "3", a tiny value such as 1e-5 → "0.00001", a big value with no 'e' in it, and NaN → "NaN".